In `stream_loop` and `stop_streams`, a few `if`/`else` statements put the condition and its single statement on one line. That breaks the project's formatting convention and makes these branches harder to scan and to diff. Each branch body should sit on its own line, and behaviour should not change.

In `stream_loop`, the pause at the end of each iteration is written as a one-line `if (pause_us > 0) sleep_for(...)` with a one-line `else yield()`. `stop_streams` does the same when it decides between `detach()` and `join()` for a thread that might be the calling thread. The logic is fine. The trouble is only that these compact forms don't match how the formatter lays out such branches, so a formatting check or a later reformat would flag them.

I'll put each condition on its own line and indent its body below it. I'll keep the bodies unbraced rather than adding braces, so only layout changes. The trailing comment on `detach()` explaining the self-call case stays attached to that statement. The conditions `pause_us > 0` and the `get_id()` comparison stay exactly as they are, so no test needs to change. Existing tests should pass unchanged, and a format check is probably the relevant gate.